When a backup set holds a driver whose stored name is an indirect resource string, such as the demo laptop's graphics driver named "@oem12.inf,…", the backup page should show the name people actually read, for example "Intel(R) Iris(R) Xe Graphics". It should not show the raw reference. The page should also work fully from the keyboard: open a set with Enter, tick and untick drivers with Space, and use Restore and Back. Nothing checks this flow today, so a regression in name resolution or keyboard handling on these pages could go unnoticed.

The keyboard test suite already walks every page through size checks and dialog Enter/Escape handling. Nothing yet covers the backup set list and the driver selection page it leads to, and nothing covers how those pages render a driver description. Windows often stores driver descriptions as indirect strings of the form "@oem12.inf,%key%". A list that prints the raw description shows a string no user can read. I want one test that pins down both the readable name and the keyboard path.

To get a realistic set, I build it the way the command-line tool does instead of faking files. I call driverinfo::UseForDeviceInstaller, which means the test needs the device-installer readers header. Then I run backup::GetBackupableItems and mark only the valid items whose Description starts with "@oem12.inf,". I assert exactly one matches, because the demo laptop has one graphics adapter, and I back it up with StartBackupDrivers under the name "keys". Building the set through the backup code itself, rather than writing a set by hand, keeps the test honest about what is really stored on disk. In particular the stored name stays indirect, and the window has to resolve it when it reads the set.

Both jobs are asynchronous. A small runJob helper collects the callback until the status is drFinished, drCancelled or drFailed. It then waits for backup::IsGenerateInProgress to clear and for WaitForBackupThreads, so the window does not start reading a half-written set. After the backup, LastBackupLocation must not be empty.

The UI part uses only keys. I tab to the Backup navigation button and press Space, then check that the active page is tsBackup and that SetList has exactly one entry. I tab to the list and press Return. Reading the set is a job, so I spy on TBackupPages::jobDone and wait up to 60000 ms unless the signal already fired. The page should then be tsBackupSelect and focus should be usable.

On the selection page, ItemList must hold one entry. Its text must start with "Intel(R) Iris(R) Xe Graphics" followed by two spaces, which is probably the separator before the version or date. I check only the start of the text, because the rest depends on what the set records. The item starts checked. After I tab into the list, set the current row to 0 and press Space, it must be unchecked, which proves ticking works by key.

With nothing ticked, pressing Space on the "BackupRestore" button must bring up "Please select a driver!" and not start a restore. That also makes the test safe to run, since it never restores anything. Pressing Space on "BackupBack" must return to tsBackup with usable focus. If the set page does not yet resolve indirect names or handle these keys, the production code needs a fix as well. I still have to check how the backup page builds its item text and whether it goes through the same name resolution as the driver pages.